When someone types text that Windows-1252 cannot represent into the exam setup windows, the advance step accepts it silently. Examples are a patient named "ŁUKASZ", a physician "Ōno", a title with "✓" or an indication with "≥". The header then stores '?' in place of those characters, and the record is damaged without anyone being told. The windows should refuse such text. The message should name the box and the characters that cannot be stored, and the header should stay untouched until the text is corrected. This matters because these records are permanent exam documents.

Today each setup window's Advance, and in several windows also Back and Print, hands its box texts straight to the store routines. Those routines write every field through SetFieldText into the fixed char arrays of ExamHeader, and the encoding goes through Cp1252Encode. Any character outside Windows-1252 comes out as '?'. The memos even show the '?' while the user types, but nothing stops the value from being saved. The store layer has no way to report an error. It returns nothing, and Back and Print call it unconditionally.

Changing SetFieldText to fail would spread error returns through StoreIdentity, StoreExerciseBack and the rest, and the check would fire halfway through a store, after part of the header is already written. I would rather check once at the window level, before anything is stored. I will add a SetupDataWindow method that walks every box, asks Cp1252Unrepresentable which characters cannot be encoded, and refuses the first offending box. The refusal goes through the existing Refuse, so the message uses the error display and focus moves to that box. The message should name the box by its label's text, taken from the QLabel whose buddy is the box, and fall back to the internal name when there is no label. Every Advance, Back and Print path that stores text has to call this guard first and return early. That covers the patient, exercise, clinical, other-exam and during-exam windows.

The test should cover several windows and one exotic character in each: Ł in Paciente, Ō in Responsavel, ✓ in Titulo, ≥ in Indicacao. For each case it should assert that Advance returns false and that exactly one error is shown. The error must contain the refused character. A memcmp of the header taken before and after must show that the header did not change at all.